The pseudo-element lookup for names like "拟组件" + N currently sits in the anonymous namespace, and the public entry point, FindPseudoElement, is only a thin forwarder to it. That leaves two names for one behaviour: code inside the file calls one name and code outside calls the other. I want a single lookup that both sides use, so its behaviour cannot drift between callers and readers do not have to trace an extra hop to find the real logic.

Right now FindPseudo does the real work. It checks for the kPseudoPrefix, looks for record N where a name numbers it, falls back to numbering from the list's first record, and finally scans by exact name. It lives in the anonymous namespace. Further down, after SolveBridge, FindPseudoElement exists only to call FindPseudo. Inside the file, LookUp and ResistancePlan::Make call FindPseudo directly. So the exported function and the internal one can only be told apart by their name.

I plan to move the body under the public name. To do that I close the anonymous namespace just before the function and reopen it right after, so the helpers that follow, starting with the rheostat-part lookup, stay internal. I delete the forwarder and point LookUp and the record-index computation in ResistancePlan::Make at FindPseudoElement. The signature stays exactly the same, so whatever header declares it should still match. I will confirm that the declaration's parameter types agree, because a definition outside the anonymous namespace has to line up with it. I rejected the opposite option, keeping FindPseudo and making it public, because external callers already use FindPseudoElement.

Make subtracts pseudo.items.data() from the returned pointer, so the function has to keep returning a pointer into pseudo.items itself and not into a copy. The body is unchanged, so that still holds. Tests should check three things. A prefixed name resolves to the correct record both in full lists and in lists holding only the latest attempt's records. A name without the prefix, or shorter than it, returns nullptr. The record index that Make derives matches what the public function returns.